The preview painter for chart kinds that have no column, line or area axes is one long function. It branches on words in the chart's name to draw doughnut, radar, surface, bubble or stock previews, and every kind's drawing sits inline in a single nested if/else chain. That makes any one kind hard to read or change, and adding a kind means working inside the chain. I want each kind's drawing kept on its own and the choice between them made plainly by name. Every preview must look exactly as it does today.

Today `paintOther` sets a thin black pen and then walks an if/else chain on `name`. If the name contains "圆环" it draws three ring segments, exploded slightly when "分离" is present. If it contains "雷达" it draws a grey pentagon web and a navy data polygon, filled for "填充" and with square markers for "数据点". If it contains "曲面" it draws four wavy or flat bands, hollow for "框架". If it contains "气泡" it draws three circles, darker for "三维". Anything else falls through to a stock drawing, with optional volume columns ("成交量") and open/close boxes ("开盘"). Every branch shares the `c` and `radius` locals declared at the top, though only the doughnut and radar branches use them. The need is readability, not a bug.

My plan is to lift each branch into its own function with the same signature: painter, rect, name. The doughnut and radar functions compute their own centre and radius. The surface comment and the stock comment travel with their functions. `paintOther` then becomes a dispatcher that sets the shared black pen and checks a small static table of (word, painter) pairs in the old order: doughnut, radar, surface, bubble. It calls the first painter whose word the name contains and returns; otherwise it calls the stock painter. Because `std::pair` needs a header, `<utility>` has to be included. The words can be `QStringView` literals, since `QString::contains` takes a view.

I could instead keep the chain and have each branch just call its function. That is also readable, but the table makes the precedence explicit in one line, and adding a kind becomes one entry. A map keyed by word would not fit, because matching is by substring and order matters. The fixed array keeps the order of the old chain, and a linear scan over four entries costs nothing.

The edge cases are about precedence and shared state. A name could contain more than one keyword. The old chain let the earliest branch win, and the table in the same order keeps that. The black pen is set once before dispatch, as before. The surface, bubble and stock painters rely on it, and the radar painter overrides it just as its branch did. Brushes carry over between iterations inside each painter exactly as they did inline, so nothing changes in fill state. A name with no keyword still reaches stock, and so does an empty name. None of the kind painters is called unconditionally, so the doughnut and radar painters must not assume anything was set up for them beyond the pen.

Nothing outside this file should need to change, since `paintOther` keeps its signature and the new functions stay in the anonymous namespace. Callers probably pick `paintOther` for these kinds elsewhere, and that selection is untouched. The other refactors going on alongside, which split texture grains and shape painting into pieces, follow the same pattern and don't interact with this file.

A test should render previews for a spread of names before and after and compare the images pixel for pixel. The names should cover doughnut and exploded doughnut, radar plain, filled and with markers, surface in its slanted, top-down and wireframe forms, bubble and 3-D bubble, and stock with and without volume and open. It should also pin down precedence with a name containing two keywords, for example both "雷达" and "气泡" drawing as radar. It should check that a name with none of the words draws as stock.